The standard right-click menus on the text boxes (Undo, Redo, Cut, Copy, Paste, Delete, Select All) appear in English unless the system locale is Chinese. The rest of the interface is Chinese. These menus should be Chinese in every locale, both in the app and in the offscreen renderer.

The render tool sets the offscreen platform, builds the QApplication, and then renders Form1 tab by tab into OUTDIR. Nothing loads Qt's own translations, so the context menus that Qt builds for text widgets use the system locale. That means English under the C locale. The app's own strings are Chinese. The Qt-supplied menus are the only parts that change with the machine, so the rendered PNGs can disagree with what users see. The fix is to install the Chinese Qt translations right after the QApplication is constructed and before Form1 is created. Menus built after that point then pick up the Chinese text.

I'm putting this in a shared helper that both the main app and this renderer call. That keeps one place that decides the translation, rather than loading a QTranslator by hand in each entry point. The helper returns whether loading succeeded. The test checks that return value in the C locale, then reads the standard context menu of a text area and of a box. It expects 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除 and 全选, compares only the text before the tab, and skips separators.